In the main window, Group > FFT and the Utility items Score List, Stimulation Data and SEF List are still placeholders that do nothing useful. The FFT summary, the score/SEF list window and the stimulation summary window now exist, but the menu cannot reach them.

Wire these menu items up. Group > FFT should open a new FFT summary inside the main window each time it is chosen, and File > Save should save the active one. The three Utility items should bring up their windows, with SEF List using the list window in its SEF mode.

Right now `BuildMenus` wraps the FFT action and the three Utility actions in `later(...)`, so they are placeholders. `FFTOpen` is hard-wired to return false. `CreateHiddenForms` only has comments where the stimulation summary form and the score list form belong. Sleep and Original Data are already wired, so they are the patterns to copy. Sleep windows live in a list of `QPointer`s. Original Data is a hidden form that is created once and shown on demand.

FFT behaves like Group Sleep: every click is a fresh summary, so several can be open at once. I keep a `std::vector<QPointer<TFFTForm>>` in order of creation. `FFTClick` first prunes null entries with `std::erase_if`. It then builds a `TFFTForm` from the prompt, the save dialog and the plot config form, and adds it as an MDI sub-window. That sub-window is maximised, made active, and given `WA_DeleteOnClose` so closing it frees the form. I also connect the form's `Closed` signal to clear its entry, so `FFTOpen` turns false as soon as the user closes the window, not only once deletion has run. `FFTWindows` returns the live forms, and `FFTOpen` becomes `!FFTWindows().empty()`. `FileSave` gets one more loop: if the active task window is an FFT form, it calls that form's `FileSave`. This sits after the existing loops, so earlier window types keep priority.

The score list and the stimulation summary differ. There is one of each, and showing it again should bring back the same window, which fits the hidden-form pattern. In `CreateHiddenForms` I create `TStimSumForm` and `TScoreListForm` with the prompt and both file dialogs, parented to the main window. I hide them alongside the others and delete them in the destructor next to `OriginalDataList`, matching how the other hidden forms are handled.

Score List and SEF List share one form. `ScoreListClick` sets the title "Score List" and calls `ShowAs(false)`. `SEFListClick` sets "SEF List" and calls `ShowAs(true)`. I'm not adding a second instance for SEF. That would duplicate state and dialogs, while the form already switches mode through its argument. `StimulationDataClick` sets the window title, widens the window to 1000 pixels and keeps its height. It then calls `SetMode(2)`, which is the mode in which the summary loads the `.EVE` events beside the score file, and finally shows and raises the window. The header needs forward declarations for the three form types. It also needs the two raw pointers initialised to null, and accessors `ScoreListForm()` and `StimSumForm()` so tests can reach the instances.

Edge cases matter mostly for FFT. A window that has been closed but not yet deleted must not count as open, which is why the `Closed` hookup matters. The list must not grow without bound across many opens and closes. `FileSave` must ignore stale entries, and `FFTWindows` already skips null pointers. For the list windows, switching from Score List to SEF List while the window is open should just re-title it and change its mode. Whether `ShowAs` clears a loaded file on that switch needs a look in its implementation.

Tests should trigger each Utility action through the main window. They should check that the shared list form gets the right title and mode for Score List versus SEF List, and that Stimulation Data shows the stimulation form in mode 2. For FFT, `FFTOpen` should be true after the click, false after the sub-window closes, and File > Save should reach the active FFT form.